The exit statuses that a run error carries (bad input, operating-system failure) are named through runframe, even though records builds and throws those errors itself. Records code and every test that checks a status have to reach into runframe for them. The statuses should be named from records, next to RunError and its reasons, so the library stands on its own.

Right now records constructs RunError with runframe::kStatusOsError in os_error and OutputFile::open, and with runframe::kStatusBadInput in end_of_file. The tests (this fetchqc test, the fetch and aermet tests, the environment test, the evaluate pairs test, and the check_status helper) compare e.status() against the same runframe names. So a library that only reads records depends on the program framework just for two integers. The fix is to define kStatusOsError and kStatusBadInput in records, beside kEndOfFile and kBadInteger, and to switch every use over to them. Adding a runframe include inside records would keep the dependency running the wrong way. Keeping runframe's names as aliases of the records ones could come later if callers need them.

The values must not change. check_status's messages still say "status 1" for the OS error and "status 2" for bad input, so the records constants have to keep those numbers. In this file the change is only the qualifier on three expectations: bad input for the end-of-file and bad-integer cases, and the OS error for the missing file. I still need to check that runframe itself and anything else that uses its status names stay consistent with the new constants.